The vehicle registration window's "Resim" tab is an empty page today. It has no pictures and no QR code. The report-design, print, barcode and sales-contract buttons do nothing, and the sales-contract button is left for "the documents" to connect. Users need to attach photos to a vehicle, including a new one that is not yet saved, and print its documents from this window. A photo added to a new vehicle must end up on the vehicle actually saved, even when another client takes the predicted record number first. Deleting that vehicle must remove its photos too.

Right now `resimPage()` hands out a bare page for others to fill. BitBtn5 is created with no handler and a comment saying the documents will connect it. The window owns no pictures tab and no document logic, so nothing on the page works. A new vehicle shows a predicted number in `edt_kayitno`. When the insert commits, `takeAssignedNumber` may give it a different number if another client took the prediction first.

I want the dialog to own a pictures tab and a documents helper, built in a new `buildResimTab()` after `buildWindow()`. The dialog keeps pointers to both and to the QR label `Image1_`. I'm adding slots for BitBtn1, BitBtn2, BitBtn3 and BitBtn5, wiring BitBtn5 with a tooltip naming its report, rather than leaving each button to be hooked up from outside. Exposing `picturesTab()` lets a test drive the tab directly.

The tricky part is the number. Pictures saved for a new vehicle are stored under the predicted number, and the picture-number check in the test expects the RESIMKAYITNO to follow the insert to the assigned number. The tab must also forget its new-vehicle pictures once the number settles, when "Yeni" starts another vehicle, and when a new vehicle is cancelled; on cancel the pictures stay where they are. A QR code drawn for the predicted number has to be redrawn through `vehicleNumberAssigned`, but only when there was a prediction. The test should add a photo to a new vehicle, let another member take the predicted number, and save. It should then check that the picture row carries the assigned number, and that deleting the vehicle leaves no pictures while the other client's vehicle remains.